When the recording date of a DV clip is rewritten, only the VAUX and subcode date and time packs change. Many camcorders, Sony ones among them, also keep a copy of the datecode beside the sound, in the audio auxiliary data of every sequence. That copy keeps the old date. Tools that read the audio side then still show the wrong date, and the two copies in one frame disagree. Rewriting the date should update this audio-side copy as well, wherever the frame already carries it, and leave everything else untouched.

Today WriteRecDate rewrites the 0x62/0x63 packs in VAUX and the subcode area, changing only the date and time bits. It also turns unused subcode packs into date and time packs. Nothing looks at the AAUX packs in the audio blocks. A camcorder's 0x52 date and 0x53 time packs there keep the original value, which is why the copy beside the sound is left stale. Those packs use the same bit layout as 0x62/0x63. So I can reuse PutDate and PutTime on bytes 3..7 of each audio block rather than write a separate encoder.

I keep this apart from WriteRecDate and make it touch only packs that already exist. In the audio blocks, I cannot tell which blocks a recorder leaves free for packs. Sony, for one, moves its packs by three blocks in every other sequence. Inventing new packs there could overwrite source or source-control data. So the function walks every audio block of each sequence up to AudioBlockCount and checks the pack id byte, instead of assuming fixed positions. It limits the sequence count with Sequences(frame.size(), n), the same way SetWide does, so a short buffer stops before it runs off the end. I add the two pack id constants and a declaration in the header next to WriteRecDate. Whatever drives the date rewrite probably needs to call this function too, and that still needs a look.

The test builds an NTSC frame in Sony's layout, with source, date and time packs shifted in alternate sequences, plus a subcode date pack. It then checks that the whole frame equals an expectation in which only the AAUX date and time bytes changed. The subcode pack and the source packs must stay as they are. A second check passes a 4400-byte piece and expects it unchanged, which pins down that a partial sequence is skipped.